Along a table row, each cell asks for its first vertical side line, and every ask starts a fresh halving search over the whole list, even though the lefts only grow. Horizontal asks reuse only an identical top. Both lists should reuse earlier answers, giving exactly what a fresh search gives.

Today `FirstFrom` runs `std::partition_point` over the reach list for every question. `FirstHorizontalFrom` caches one answer, but only for an identical `low`. `FirstVerticalFrom` has no cache, so a row of cells halves from scratch at each left. The reach list is a running maximum of far edges, so it never falls. Rounding in `low - 3` keeps order (not strictly), so a larger `low` never needs a smaller answer. That lets me scan forward from the last answer instead of halving the whole list. The next side usually passes only a few lines, so a plain forward walk is probably enough.

I'll give each list its own record of the last side and answer, starting with a NaN side so nothing matches it. Any other side, meaning a smaller one, NaN, or the first question, falls back to halving. The equality shortcut stays inline in the header. NaN never compares greater, so it halves. There `farthest < NaN` is always false, giving 0. A test should ask in table order, including repeats, a next row starting from the left again, NaN, -1e30 and infinity. It should check each answer against a fresh object's answer, and the horizontal list stays empty.